Ownership of native resources in the drawing code is handled ad hoc. GDI+ images sit in a wrapper that copies silently, global memory blocks and COM streams are freed by hand or by one-off structs, and starting COM has its own type. Copying an image is easy to do by accident, and every release path is written differently. I want one consistent, move-only way to hold these resources, where duplicating an image is always an explicit, visible act. Drawing and tests must behave exactly as they do today.

Today `OwnedImage` can be copied. `UsePictures` in the frame tests pushes `const OwnedImage&` elements straight into `app.backgrounds`, and `PrescaleBackground` hands its const input back with `return image` when no shrink is needed. Both depend on that copy constructor, which probably duplicates or shares the GDI+ image behind the scenes, so a reader cannot tell where a copy happens. Elsewhere, `LoadImageResource` keeps a local `GlobalBlock` struct, calls `stream->Release()` by hand, and disposes a partly loaded image on failure itself. I am replacing all of this with a family of move-only holders that share one shape: `get()` to borrow, `put()` to receive from an out-parameter, and `release()` to give up ownership. The image holder becomes `UniqueGpImage`, with `UniqueGlobal` and `ComPtr` for the memory block and stream, and `UniqueComSession` from `StartCom()` for COM.

Once the image holder is move-only, every place that relied on an implicit copy has to say so. In this test file that means `UsePictures`. Its elements come from a `std::initializer_list`, which only hands out const references, so they cannot be moved. Each one has to go through `CloneImage` before it goes into `app.backgrounds`. The shrink-free branch of `PrescaleBackground` needs the same explicit `CloneImage`. The other tests here only rename the local type for `from`, `to`, `a` and `b`, and pass those images by reference to `ComposeCrossFade`. Callers that read `.native` must switch to `.get()`, and the related asset and picture tests need the same renames.

The tests should show that nothing moved. The cross-fade comparisons at every DPI parameter, the test that refuses non-whole-pixel transforms, and the prescale size checks should pass unchanged. Small pictures in particular should still come back from `PrescaleBackground` at their original width, now as a clone.